When the program prints `--version` or `--help` and standard output cannot take the text, for example when it is redirected to /dev/full, it still exits with 0. Scripts then believe the answer was printed. A failed write of the answer should end in failure, with a note on standard error.

Today `write_fd` loops over the bytes in pieces and retries EINTR. On a negative fd, a failed write or a write of nothing, it just returns. It has no return value, so callers such as `write_console` have no way to learn the text never arrived. The caller that prints the version or usage therefore exits 0 no matter what happened. I could have the caller check errno after the call, but that is fragile. Instead I make `write_fd` return true only when every byte went out, and leave errno set to say why not. A negative fd sets EBADF explicitly, since no write is ever attempted to set it. The function stays async-signal-safe.

`write_console` forwards the result. A stderr counterpart lets the caller report "cannot write to standard output". The version and help paths probably still need a look so they exit 1 on a false result.

In the console tests, the pipe test must now see true. The closed-reader and fd -1 cases must see false, while still returning rather than looping. A process test should run `--version` and `--help` with stdout on /dev/full and expect code 1 plus that message on stderr. That needs the sandbox to accept a stdout path and to read stderr.